When a download fails, the end-of-run summary prints the item's full URL, including any username and password embedded in it. Those credentials end up on screen, in logs and in pasted output. The summary and the failure report on stderr should show the URL with the password masked while keeping the rest readable.

Right now summary_text appends the raw o.url in parentheses after a failed item's path. report_outcomes in the command-line entry point does the same when it writes "failed: " or "not done: " lines through error_line. Any userinfo in the URL, such as a password, is therefore echoed verbatim. I don't want to strip the URL from the output, because it is how the user tells which source failed. I also don't want to hand-roll masking separately at each call site. The text helpers header core/text/url_parse.h provides url_for_display, so I'll include it in both files and pass o.url through it at both places. The redaction rules then stay in one place. Resting items in the summary never show a URL, so only the failed branch changes there. Their reasons are still appended as before.

For the test, the RunSummaryNamesFinishedAndFailedItems fixture should build URLs with credentials, like u:pw@h. The expected summary should then read http://u:********@h/b.bin. That pins down that the username and host stay visible, the password is masked, and the path is kept. The rest of the summary text should come out the same.